Several engine core source files each define their own small private helpers. One wraps a database error for a log line, one formats an event name for logging, and one reads the current time in seconds. The copies have already drifted: time comes from the date source in some files and from the clock source in others, and one file renders errors differently. I want a single shared set of these helpers that the files all use, with no change to logged output or stored timestamps, so that later fixes to log context or time reading happen in one place.

In this file, an anonymous namespace defines three helpers. `errorContext` takes a `platform::ErrorPtr` by value and forwards it to `APMErrorContext::value`. `nameForLog` wraps `APMEventNameForLog(Value(name))` back into a `Value`. `now()` returns `platform::Date::now().timeIntervalSince1970()`. Every failure path in bundling, raw-event filtering, daily counts, aggregates, app metadata and session counts logs through `errorContext`. The rejection and aggregate logs use `nameForLog`. `updateUserEngagement` and the monitoring-sample timestamp in `addBundleMetadataIntoBundle` call `now()`.

Sibling files repeat the same pattern, and the copies are not identical. One file's `now()` uses `platform::Clock::current().now()` rather than `platform::Date`. Another defines `errorContext` as the error's description string or an empty `Value`, not `APMErrorContext::value`. A stray `int64Value` also appears in more than one file, and the initialization file has a help-page constant. So the helpers belong in a shared engine-support header that each file includes. The differing behaviours have to stay separate and carry distinct names, not be merged into one helper.

For this file, the mapping is straightforward. Error contexts go straight to `APMErrorContext::value(error)`. Event names go to the shared name-log helper. Time goes to the date-based seconds helper, because this file read `platform::Date`, and switching it to the clock source would quietly change which source `_lte` set times and monitor-sample timestamps come from. I considered one `now()` for everyone, but the code shows two sources in use. Picking one would change behaviour in whichever file had the other, and I can't tell from here that the difference is irrelevant. The description-based error rendering in the initialization file likewise keeps its own helper, so its logs don't change shape.

On ownership, the old helper took the `ErrorPtr` by value. Calls such as `errorContext(error)` therefore already copied the pointer before moving it inward, and the caller's `error` stayed intact for the later `error.reset()` calls. Passing `error` directly to `APMErrorContext::value` keeps that. I still need to check that its signature doesn't take an rvalue or move out of an lvalue, because several functions reuse `error` after logging. The name helper must give exactly the `Value(APMEventNameForLog(Value(name)))` result, including for `events.back()->name()` and the names in `isRejected`. A few call sites grow past the line limit and need rewrapping, with no change in meaning.

Beyond this file, the logging, initialization and upload-scheduling files drop their local copies and include the same header. The shared names must not collide with anything left in their anonymous namespaces. A generic `now` in a header would clash with any local `now` that survives, so distinct names are safer. `parametersForLog` and file-specific helpers like `isZero` stay where they are. I should probably also search the rest of the engine for further copies, but I'll only fold in those with matching behaviour.

Tests should pin down that log contexts are unchanged. A failed daily-count update should still log the event name and the error context in that order. A rejected blocklisted event should still log code 23099 with the same name rendering. The `_lte` attribute's set time and the monitor-sample timestamp should follow the date source. If the date and clock sources can be faked independently, a test that moves only one of them would catch a mix-up. The upload-time calculation should keep reading the clock, and the database-reset failure log should keep the description-string form.